Compiler error reporting passes bare message numbers such as 67, 3 or 38 to the error routines. At a call site you cannot tell which message is meant, and a wrong number compiles silently. Call sites should name the error they report, and the compiler should reject anything that is not a known error.

Right now Lexer::Error takes an int and forwards it to m_messages.Numbered along with the file name and current line. Compilation::Error only forwards to the lexer, and every caller but CompileProcedure passes a literal: 67 when a string literal is missing its quote, 3 for a missing close bracket, 38 for an undefined symbol, and so on. The numbers mean something only to whoever knows the message table. I want to give Lexer::Error a CompileError enumeration and cast it back to int at the single point where Numbered is called. The message table and its numbering then stay as they are, and each value has to keep its current number. Adding named int constants would read better, but the signature would still accept any stray integer, so I prefer a scoped enum. Both the header declaration and Compilation::Error have to change with the lexer, along with every call site. For the one in CompileProcedure, a conditional chooses between 61 and 18, and I will give it a named boolean so the expression stays readable.

For tests, reported messages should match the old output exactly. For example, ReadStringLiteral should still produce message 67 at the same file and line when the following quote is missing. An out-of-range script number should still produce message 65.